Goods prices can be entered with no upper limit. A slip like 999999999 for 9.99 gets saved, and then no sale can be made at that price. The goods editor and the price-adjustment screen should refuse any price above the configured goods-price limit and name the offending field.

Today the AmountBounds helpers check quantity and amount. Their refusal text comes from `over`, which takes a `const char*` caption, converts it from UTF-8, and builds the "不能大于…，请重新输入！" message. Goods prices need the same message, but some captions are built at runtime, such as a level name followed by "的单项售价". So `over` has to take a QString. I keep a `const char*` overload that forwards to it, so the existing literal callers like `amount` keep working unchanged. Then I add `goodsPrice(what, price, limit)`, shaped like `amount`: it returns an empty string unless price is strictly greater than the limit. A price equal to the limit is accepted.

The callers are CheckGoods, which calls it for every price but refuses only the prices the goods kind actually shows, and PriceBoundRefusal. The server should apply the same max_goods_price bound. Tests should cover a price equal to the limit (accepted), a price one cent above it (refused, with the caption and the limit formatted by money2), and a QString caption built at runtime.